Two problems with saving an article's pictures. First, the picture editor and the download pick the format of an inline picture and of its zoom picture separately, so PIC3.png can have PIC3_big.jpg beside it. The save and the readers do not treat that file as the zoom picture, so the zoom is not recognised, and a new zoom from the editor may not survive the next save. Second, every save encodes the intro picture again, even when it has not changed, so it loses a little quality each time. Both pairings should be kept, and pictures that did not change should keep their exact bytes.

Today `bigPictureOf` takes a picture's name and puts `_big` before the last dot, keeping that file's own extension. PIC3.png therefore always maps to PIC3_big.png. When the zoom picture is PIC3_big.jpg, the lookup names a file that does not exist. The save then probably behaves as if there were no zoom picture, and the reader side does the same. `bigPicturePath` has the same one-format rule for names with several dots, so the list in the picture window shows no "+" for such rows. The formats are chosen independently because a small picture with transparency needs PNG while its large photo is fine as JPEG, or the other way round. The lookup has to accept either pairing.

I will keep the rule simple and predictable. The own-format name comes first. Only when that file is missing do I try `_big.jpg` and then `_big.png`, and when none exists I return the own-format name, as before. Callers that use the result as a name to write to still get the old answer. I considered recording the zoom file's name in the article, but the folder already carries the information, and a fallback lookup needs no new state. The same fallback goes into `bigPicturePath`, and both header comments describe it. One existing expectation in the picture-list test changes: PIC1.png now finds PIC1_big.jpg, so that row shows "PIC2+". The opening tests also get rows for PNG with a JPEG big picture and the other way round.

The intro picture is a separate problem. `ulozfotky` writes `r.upic` through `writePicture` on every save, so a JPEG intro is decoded and encoded again each time. I don't want a "changed" flag, because every place that can change the picture would have to set it. Instead I compare the image in memory with the file it came from, PIC/upic.png or PIC/upic.jpg under `r.clanokpath`. If the file decodes to the same pixels, I copy its bytes, or leave it alone when source and target are the same file (compared by canonical path). Otherwise I write it anew, then `removeTwin` as before.

The comparison has edge cases. Sizes must match. A file whose reader applies an orientation transform is not treated as the same, because its pixels on disk differ from what was shown. Alpha must match, since the format choice depends on `hasAlphaChannel`. The decoded image is converted to the format of the image in memory before comparing. A missing path or empty `clanokpath` means no comparison and a normal write.

For tests, the first pins down the mixed zoom pairing in both directions. After the first save, the inline file is PIC3.<inline ext> and the zoom keeps its 300x200 size. Then the editor overwrites the zoom in the other format. Reading the article back and saving it twice must leave the zoom's checksum unchanged, keep the inline file, report no error, and leave exactly the two PIC3 files with no twin. The second test saves an article with a detailed JPEG or PNG intro picture, then saves it again in the same window and four more times after reopening. Every file in PIC must keep its checksum: the intro and the inline and zoom pictures.

Finally, that test changes one pixel of the intro picture. The save must then write a new file with a different checksum that is still 120x90. This proves the comparison does not skip real edits.